Now that a model can carry a temperature change, the von Mises stress is wrong in plane strain whenever an element is heated or cooled. The out-of-plane stress is taken as Poisson's ratio times (sx + sy), which only holds with no thermal strain. A body held against expanding also carries a compressive out-of-plane stress of E·alpha·dT, and the reported equivalent stress has to include it. Plane stress results should not change. Models without a temperature change must give the same numbers as before. The von Mises stress must use each element's own material and temperature.

Today VonMises takes only a Poisson's ratio. For plane strain it sets sz = mu (sx + sy) and then applies the three-dimensional formula to s1, s2 and sz. ComputeMises passes each element's enteredMu, and SideMises passes the side's enteredMu, or the model's entered mu for a node that no element uses. None of these paths passes a temperature change to VonMises. Once thermal loads are in, a restrained element gets an out-of-plane stress of mu (sx + sy) − E·alpha·dT, so the von Mises value is wrong for any element whose temperature changed.

I don't want to add more scalar parameters, because E, alpha and the element's dT would then have to travel separately through every caller. I'll pass the element's AnalysisMaterial instead and compute sz with the shared OutOfPlaneStress helper. That way the von Mises path and the thermal-force path use one definition of the initial strain. ComputeMises can hand over materials.Of(e) directly. SideMises needs a material for an unused node, and for that I'll build one from the model's entered constants with no temperature, so such nodes behave as they do now.

In this test file, the parameterised case builds an AnalysisMaterial from mu with E set to 1, so the expansion term works out to just the new eAlphaDt field. That field defaults to zero, so the existing rows keep their meaning and their expected values. The PlaneStrainComputeUsesTheEnteredRatio test now passes AnalysisMaterial{{}, 0.3}, which also has no temperature change, so it still checks that the compute uses the entered ratio.

The tests need to pin down two things. First, a plane strain case with sx = sy = −100, mu = 0.25 and E·alpha·dT = 150 should give sz = 0.25·(−200) − 150 = −200. The von Mises stress is then the square root of (0 + 100² + 100²)/2, which is 100. If the thermal term were dropped, sz would be −50 and the result would be different. Second, the same stresses under plane stress should still give 100 from sqrt(s1² − s1 s2 + s2²). That shows a temperature change does not leak into the plane stress formula.